When a report run cannot rename one of its files in the working folder or the output folder, the earlier report files there can end up half replaced by the new run. A failed or undelivered run must leave the earlier files in that folder byte for byte as they were. Its message should also say in words why the file failed, not only give the error number.

Today the header says the three files take their names together in the working folder. It says nothing like that for the copies in the output folder. So if the system refuses one copy's rename, for example a read-only earlier list or a file that is in use, the output folder can hold a mix of old and new files. Also, a failure names its cause in words only for the full disk. I want the copies to take their names as one set too, which probably means using the ReplacementSet the EU report now uses. A run that ends Failed should keep the earlier files in both folders, and an Undelivered one should keep them in the output folder. The cause should come from the system's error text, such as no permission, read-only file system or file in use.

Because this is a header, only the RunEnd comment and the runReport contract change here; the behaviour itself lives in the implementation. Undelivered now means "the marker or the copies failed", since the copies are a single unit. Tests should pin each of the four cases: the second rename refused and a read-only file, in each folder. In every case the earlier bytes must stay in the folder that failed, and the other folder must hold one run's files. For output failures the Undelivered message should list each file with 70 and then the reason text. As root, the read-only case reports a read-only file system, not missing permission.